The sources no longer match the project's formatting style. One-line function bodies such as BgFile and BgmFile, and some long lines, are laid out differently from what the formatter produces. Bring the code into line with the formatter so that style checks pass and later changes show only real edits.

In this file, BgFile and BgmFile each have the whole body on the same line as the signature. Each returns a prefix, a zero-padded number from Format and an extension. The formatter config probably no longer allows short functions on one line, and it probably wraps at a slightly different column. That would be why the same pattern shows up in Int16, Lng32 and Digit, and why several long test lines and initializer lists reflow.

I will only rerun the formatter and accept its output. I won't hand-edit, and I won't rename anything, because behaviour must not change: the string concatenation and the Format widths of 3 and 2 stay as they are. Every touched file gets the same treatment so the tree is consistent. No new test is needed. The existing tests should still pass, and a format check run over the tree should report a clean result.